The error messages in the project controller are all registered under the generic "QObject" translation context. Translators see them mixed with unrelated strings from across the code, with no hint of where they appear. Identical source texts from different places also share one translation. The affected messages cover backup restore ("Cannot read backup file.", "Backup file is not a valid QuilloryOrganizer backup.", schema and format version refusals) and catalog file open and read failures. They should sit in a context named after the controller so translators can find them and translate them in their own setting. The English text must stay exactly the same.

Every user-visible string in this file goes through QObject::tr. That covers the file-scope helpers notABackup, loadOnlyWhenReadable and readCatalogFile, and the member functions validateBackupPayload and restoreProject. Because the call is on QObject, the translation tools record each string under the context "QObject". At run time the translator is also asked for the "QObject" context, so the strings do work. They just land in one catch-all bucket that other parts of the project fill as well. The model files are moving in the same direction. DataModelReader, ThreadPool and Project now call QCoreApplication::translate with their own class names. This file is the controller's part of that cleanup.

My approach is to call ProjectController::tr everywhere. ProjectController already calls its own tr, so it probably carries Q_OBJECT and has a static tr bound to its class context. The translation extractor recognises the explicitly qualified form ClassName::tr and files the string under that class. Because tr is static, the qualified call also works from the free helpers in the anonymous namespace. They have no this, yet their strings still end up under ProjectController.

There is a more explicit option, the one the model files use: QCoreApplication::translate("ProjectController", ...). It would give the same context, but it repeats the class name as a string literal that could drift if the class is renamed. It only pays off where the class has no tr of its own. Here the class's own tr is shorter and ties the context to the real type. I keep the source texts byte-for-byte identical. Some calls now run past the line length, so I rewrap those. The .arg chains stay as they are.

One side effect needs care. "Failed to open file '%1'" now exists both here and in DataModelReader, each under its own context. That is intended, because each can now be translated for where it appears. It does mean translators see the string twice. Any existing translations filed under "QObject" for these texts will stop matching. The translation source files need regenerating, and entries carried over from the old context should be checked. I also need to confirm that the header keeps Q_OBJECT on ProjectController, or the qualified tr calls will not compile. A search for leftover QObject::tr in this file is worthwhile too.

Behaviour without a translator installed must not change. The returned messages from restoreProject are the same English strings. So is the text validateBackupPayload returns when the text schema is 2 or above, or when the XML format version is newer than DataModelWriter::Version. Errors thrown from readCatalogFile and loadOnlyWhenReadable also keep their text. The %1 and %2 substitutions, for example kLargestRestoredSchema, should still be filled exactly as before.

A test should pin two things down. The first is that the existing restore error strings compare equal to their English texts. Restore a missing file, a non-zip file, a zip without project data, and a payload with a too-new schema. The second is to install a small QTranslator that maps one of these strings only under the "ProjectController" context. The test then checks that restoreProject returns the translated text. That guards against anyone slipping back to the generic context.